Charts whose conformal solve comes out folded (flipped triangles, non-positive area, or a self-intersecting border) currently go straight to being split. The stretch relaxation that already rescues over-stretched charts often also unfolds such charts. A folded chart should get that chance first, and should be kept whole if relaxation leaves it clean and within the stretch bound. This gives fewer, larger charts.

Today in flattenAndJudge the relaxation step runs only when maxChartsPerPart is 0, the verdict is Accepted, stretch exceeds stretchBound, and the chart is splittable, unprojected and has more than one polygon. A chart marked SplitForFold never reaches relaxStretch, even though the relaxation can untangle some folds. I want to let folded charts in as well, but only when fallback is empty. I read that as meaning no fallback is already in play for this chart, though I should check what fallback holds. For these charts I drop the splittable requirement, because a fold has to be dealt with either way. The maxChartsPerPart, projected and polygon-count guards still apply to both cases.

The acceptance test has to differ between the two cases. For an over-stretched chart, any drop in mean L2 stretch is already progress, since the chart was Accepted to begin with. A folded chart has no meaningful prior stretch to compare against. It should be un-split only if the relaxed map is fully valid, meaning zero flipped triangles, positive area and no border self-intersection, and its meanL2 is at or under stretchBound. Otherwise it would come back as an over-bound chart that nothing later splits. On success I copy the new sum and stretch and set the verdict back to Accepted. On failure I swap the original uv back, so the chart keeps SplitForFold. A test should cover a folded chart that relaxation fixes and that ends up kept whole. It should also cover one whose relaxed stretch exceeds the bound, which must still split.